A multi-line edit control without horizontal auto-scroll should wrap long lines at the width of its text area, the way the native control does. Today it breaks rows only at line feeds, so long paragraphs run off the right edge and the view scrolls sideways. Rows should break after the last blank that fits, or inside a word too long for a row. Wrapping must follow typing, resizing, font, margin, format-rectangle and style changes, and repainting must stay correct when words move between rows. Wide forms and memo fields currently show clipped text.

Right now `EditState` keeps `lineStarts` as the offsets just after each line feed. `RebuildLines` scans for `\n`. `LinesReplaced` erases the starts inside the replaced range and adds one for every `\n` in the inserted text. `LineEnd` assumes each row ends one character before the next row's start, because that character is always a line feed. `ScrollCaret` scrolls horizontally when the caret passes the right edge. So a multi-line edit without `ES_AUTOHSCROLL` behaves as if it had it, and long paragraphs never wrap.

My plan is to keep a single row table and let rows begin either after a line feed or at a soft break. Every caller that works in rows then keeps working. Each paragraph between line feeds gets wrapped greedily against `TextRect().Width()`, with the width forced to at least 1. As a cheap fast path, I measure the whole paragraph once, and most short lines stop there. Otherwise I add per-character widths until the next character would overflow, always taking at least one character so a very narrow box still makes progress. Blanks (space and tab) may hang past the edge. The cut then goes back to just after the last blank, or, if the row has none, falls where the row filled up. Summing per-character widths may differ a little from measuring a whole run, for example with tabs or kerning, so that probably deserves a look.

Once soft breaks exist, `LineEnd` has to tell whether a row ends at a line feed. I'll add a helper for that and use it in `Paint` as well. The selected-break marker, the extra 4 pixels, should appear only when a real line feed sits inside the selection, not at a wrap.

Incremental updates are the tricky part. An edit can pull a word back onto the previous row, so the first row that may change is the first row of the paragraph holding the change, not the row of `start`. I walk back to that paragraph's first row. Then I walk forward from the end of the change to the next start that follows a line feed, reading the already-changed text at the shifted offset. I re-wrap only that span, shift the later starts by the delta, and splice the new rows in. I considered rebuilding everything on each keystroke, but that is too slow for large texts. `LinesReplaced` will return the first affected line instead of `ReplaceSel` computing `LineOf(start)` beforehand, because the old value is wrong after a reflow. I'll also record whether the new row starts differ from the old ones moved along by the delta. If they do, the damaged rectangle has to run to the bottom even when the row count is unchanged, since words moved rows without adding or removing one.

Everything else that changes the available width has to re-wrap. That means `SetFont`, `WM_SIZE`, `EM_SETRECT`/`EM_SETRECTNP` and `EM_SETMARGINS`. `WM_STYLECHANGED` must rebuild unconditionally, since toggling `ES_AUTOHSCROLL` or `ES_MULTILINE` changes whether wrapping applies at all. A wrapping edit never scrolls sideways, so `ScrollCaret` should pin `scrollX` to 0 for it. The non-wrapping path keeps its current behaviour.

Tests should cover several cases:
- Text wider than the box wraps after the last fitting blank, with trailing blanks left on the row.
- A single long word gets cut mid-word.
- Line feeds still start new rows.
- With `ES_AUTOHSCROLL` the text stays unwrapped.
- Narrowing, resizing or changing the font re-wraps.
- Typing or deleting a word that moves text between rows, with the row count unchanged, repaints the rows below.
- Deleting at the start of a row lets words flow back up.
- A selection across a soft break shows no break marker.